When the transfer server refuses a call, its log does not say why. A missing user code, an unknown user, a wrong password, a missing send right and an unopenable user table all look the same. The caller should still hear only INCORRECT PASSWORD, but the server's log should record the actual reason so an operator can diagnose refused calls.

Today checkUser returns a bare bool. It fails for several reasons: an empty user code, a user table that will not open, a failed seek or a deleted record, a password mismatch, or a trustee without kRightToSend. The last two are even folded into one && expression, so TRANCHK cannot tell them apart. It writes "<< INCORRECT PASSWORD >>" and marks the report Refused, and that is all anyone learns.

I will keep the bool and give checkUser an out-parameter string. I will add a refusal field to CallReport, after sent, and fill it in, splitting the password check from the right check. I prefer this to more CallOutcome values because the reason is only log text. The caller's reply must stay identical whatever the reason, and keeping the outcome Refused means nothing that switches on it has to change. Whatever prints the call line probably needs to append the reason in parentheses; that still needs a look. The test should pin "refused (wrong password)" and "refused (lacks right 7 (send by modem))" in the server log, and that the caller still sees only INCORRECT PASSWORD.